Risk findings currently name their records only by bare expense ids (for example "12, 13") and the project code. A reviewer then has to look up each expense to learn which invoice and project it belongs to. Each finding should name its records the way a person would: the first expense with its invoice and project plus a count of the rest, else the project, else "the programme". This should also appear in the risks page's findings list.

Today a risk Finding carries expenseIds, expenseRows, project and projectRow. The only text form is expenseIdText or findingLine, which give ids and a project code. The structural check already has human wording in check::recordWords for a staging table and row, so I'll reuse it rather than write a second describer. The new recordText takes the first of expenseRows and describes it from AExpenses, then appends " and N more expense(s)" with the plural worked out. With no expense rows it falls back to projectRow on AProject, and with neither it returns "the programme". It reads rows, not ids, because recordWords works by table row. The risks page gets a "Record" column filled from recordText next to the existing expenses column.

The test should pin the three branches. For the expense branch I'll use two duplicate expenses with the same amount and invoice number in project HUSK1, which gives one duplicate finding. The finding names expenseIds.front(), and the order of the pair is not something I want to fix, so the test accepts either id. It then expects the exact string with "invoice INV 2019/00006, project HUSK1" and the singular "1 more expense". Finally, a finding built by hand with only project and projectRow 0 should read "project HUSK1", and an empty Finding should read "the programme".